Looking up the ServerName in a configuration file reads the whole file line by line, however large it is. A huge file, or one with no newlines, makes the lookup slow and memory-hungry. The lookup should only read a bounded amount, since real configs are a few lines long.

Right now ServerNameIn opens an ifstream in text mode and calls std::getline until it finds a line beginning with "ServerName ". Nothing limits how much it reads. A big file means the whole thing gets scanned, and a file with no newline pulls everything into one growing string. The config really holds only a few lines, so I cap the read at 64 KiB. I read one fixed buffer in binary mode and shrink it to gcount(). Then I run the same getline loop over an istringstream, so the matching, the substr(11) and the trimming of trailing spaces and '\r' stay as they are.

Binary mode means '\r' is never translated away, but the existing trim already strips it. One edge case: a ServerName line that crosses the 64 KiB boundary comes back truncated, and anything past the cap is ignored. A test should check that a small file still resolves the name. It should also check that a ServerName placed past 64 KiB is not found, and that a missing or empty file gives the same result as before.